When a JPEG fails to decode because of bad data, the error reads "corrupt JPEG data: Corrupt JPEG data: …", because libjpeg's own message already starts with that phrase. The error should state the phrase once and keep the rest of libjpeg's detail.

describeFailure returns "truncated JPEG data" when the session recorded truncation. Otherwise it builds "corrupt JPEG data: " plus session.errors.message, the text captured from libjpeg. libjpeg's warnings about bad data already begin with "Corrupt JPEG data: ", so those messages come out with the phrase twice, once in each capitalisation. I want to drop the leading "Corrupt JPEG data: " from the captured message when it is present and keep our lowercase prefix. Rewording our own prefix is not an option, because other libjpeg messages don't start with that text and still need the label.

I'll compare the start of the message through a std::string_view (substr(0, n) == prefix, then remove_prefix), which needs <string_view>. The match is exact, so the capitalisation and the ": " separator have to line up. A message shorter than the prefix fails the comparison without harm, and a message without the prefix, or an empty one, is passed through unchanged. Tests should cover four cases: a libjpeg "Corrupt JPEG data: …" message appears with a single prefix, some other libjpeg message keeps its full text, an empty message gives just the prefix, and truncation still gives "truncated JPEG data".